With several monitors and a window manager that cannot stretch a full-screen window over all of them, or with no window manager at all, the calibration window first goes full screen on one monitor and is only then pulled out over the whole desktop. On a scaled display it also starts at the wrong spot. It should cover every monitor directly, at the right place for any scale ratio.

Today `CalibrationFrame::show` always calls `showFullScreen` and only afterwards asks `X11Desktop::spanMonitors`. When that fails on a multi-monitor desktop, `placeOver(window, 0)` has to strip the full-screen state it just set and resize the window over the desktop, so the window briefly covers one monitor. There is a second fault in `placeOver`: when the real geometry is empty, it moves the logical rectangle to `place.topLeft()` unchanged. That point is in X pixels, while the window position is logical, so with a ratio other than 1 the window lands in the wrong spot.

My fix is to ask before showing. I will expose a no-argument `managerSpansMonitors()` in the X11 helpers, and the internal xcb check it wraps gets a different name. With more than one head and no spanning manager, `show` goes straight to `placeOver` and returns. Otherwise it shows full screen and requests spanning only when there are several heads. On attempt 0 I ignore the real geometry, since it may be stale, and divide `place.topLeft()` by the ratio. A test should check that with two monitors and no spanning manager the window never goes full screen, that a ratio of 2 halves the starting corner, and that a single monitor still goes plain full screen.